When a scan collects all matches of a regex, it only looks at how much memory is left after a fixed count of stored texts, however long those texts are. With long matches or groups, one stretch between looks can store far more than the margin kept below the memory limit. The scan can then run the system or the process's control group out of memory before it notices. The memory left should be looked at often enough, measured by what the results actually take, that the scan stops well inside that margin whatever the text lengths.

Today ScanAllMatches adds up sinceMemoryCheck as matches times texts per match, with at least one per match. It calls MemoryLeftForResults once that count reaches TextsPerMemoryCheck, which is 4096. The comment claims this stays at a few megabytes, but that only holds for short texts. A text's characters are stored in full, so 4096 long group captures can be far larger than LeastMemoryForResults, the 64 MiB below which the scan stops. The first look also waits for those 4096 texts.

I want to count bytes, not texts. Per text I add a fixed allowance for what it costs besides its characters, namely its record or group-list slot, tree row, place and share of a list header, which I put at 128 bytes at most. On top of that I add two bytes per UTF-16 unit of the characters. For that the batch has to report how many units it took. FoundBatch gets a running total, raised in KeepText by the length AssignUtf8 returns and reset in Clear, so it always covers the current batch only. I count it before HandOver, as now, since after that the batch belongs to the store thread. I then look again every eighth of the margin, so at most about 8 MiB of estimated results pass between looks. Looking after every batch would also bound the memory, but the check reads kernel files, so I keep it spaced by volume.

The first look should come right after the first batch that stores anything. A flag records whether memory has been looked at yet, and until then the threshold is 1. A scan whose input was let in therefore keeps at least its first batch. Batches with no matches add nothing, so they never trigger a look. A batch keeping no texts still counts one text per match, as before.

A test should check that a regex with long captures reaches the memory check after far fewer texts than before. It should also check that the first check happens after the first non-empty batch, and that the unit count resets between batches.